Windows created with the WS_EX_LAYERED extended style are not treated as layered by the window host. Only a layered setting from the paint manager's layout has any effect. A caller passing WS_EX_LAYERED to create should get a layered (per-pixel transparent) window, just as on Win32.

Today CWindowWnd::create forwards exStyle into the host creation params, and then the value is gone. The object keeps parent_, but it does not keep the extended style. So later, in WindowImplBase::onCreate, where the host gets its min/max size and round corner from the paint manager, nothing can ask whether the caller requested WS_EX_LAYERED. The creation params also carry only the raw exStyle. Whether the host interprets WS_EX_LAYERED by itself still needs a look. Setting an explicit layered flag in params avoids relying on that.

I'll store exStyle_ in CWindowWnd next to parent_ and expose it through a const getter, mirroring getParentHWND. In onCreate, layered becomes the OR of paintManager_.isLayered() and the style bit. That way a layout that asks for layering still works even without the style. A test should create a window with WS_EX_LAYERED and no layout layering, and check that the host ends up layered. A second case should confirm that a window without either source is still not layered.